Saving a menu project and opening it again, the way the command line does, is not covered end to end. Reopening a saved .vqz should give the same menu tree and item count. It should leave a single undo entry and no modified flag, and it should build a fresh preview. Opening a file that is not a project should show the framework's "Unexpected file format." message and leave the open project untouched. Without this, users can lose work or see stale or corrupted menus after reopening.

The bundled-templates test currently builds a real movie, checks the SWF signature ("FWS" or "CWS"), saves a screenshot, and then clears the modified flag with SetModified(false) before closing. It never exercises the save/open round trip. I want it to add a subitem with ID_ADD_SUBITEM, save to menu.vqz, and then open that file in a second CMainFrame constructed from the same program path. That mirrors the command-line flow more faithfully than reloading into the same frame, because nothing can leak over from in-memory state. A successful save should itself clear IsModified, so the manual SetModified(false) call is no longer needed.

The assertions should compare CountItems and do a structural IsSameTree against the original root. History().Count() should equal 1, so loading shows up as one entry and not one per item. The reopened frame should not be modified, and its builder's job queue should drain within the pump timeout, which shows a preview was generated. For the failure path I write a short junk file, queue IDOK on the message-box responder, and expect OpenProject to return false. Exactly one new request should arrive, and its text should read "Unexpected file format.". The item count should also stay the same, so a failed load leaves the current project unchanged.

This probably needs other work too. CMainFrame must expose MenuData(), SaveProject and OpenProject, and Editor().History() with Count(). The tree types need IsSameTree, and there may be a testing::WriteText helper. These are why the test now includes menu_data.h. The open path also likely needs to parse into a temporary tree and swap it in only on success. Both frames are closed at the end, and the preview-file cleanup check stays as it is.